The transfer benchmark times an import only until the dialog says it is done, so it misses what the user still waits for. Closing the dialog is not timed. The table reread the main window does once told of new rows is not timed. The size the store's log file reaches is not reported. When the longest wait is long, nothing says which event caused it. With writing now moving off the window's thread, I want the benchmark to cover the whole import as a user meets it, and to name the event behind any stall.

Right now `importThrough` builds an `ImportDialog` on the stack, sets the choice and path, presses the button once it is enabled, and spins `runLoop` until the status label starts with "已导入" or "没有". It returns that `Run` directly, so the dialog is destroyed after the measurement ends. `runLoop` reports wall time, processor time, the longest gap between ticks and the most thread CPU spent in one gap. That tells me a stall happened but not what caused it. It also says nothing about the dialog's destructor or about the main window reacting to the import.

Those gaps matter more now. The dialog hands the rows to an `ImportWriter` that runs in a `BackgroundJob` with its own SQLite connection. That connection sets its own `wal_autocheckpoint`. The destructor calls `m_job.abandon()` instead of waiting. So three costs move: tearing the dialog down, the main window rereading its `RecordSet` when told of rows (`rowsAddedElsewhere`), and how large the `-wal` file grows with checkpoints now driven by the writer's connection. The benchmark should see all three.

For the stall source, I'll override `notify` in a `QApplication` subclass and use it in `main`. For each outermost delivery on the application's thread, it measures thread CPU with `threadCpuMs` around the base `notify` and keeps the largest, labelled by receiver class name, object name and event type number. A depth counter keeps nested deliveries from being counted apart from their parent. A thread check skips deliveries made on other threads, which would pollute a main-thread figure and race on the shared record. I use processor time rather than wall time, for the same reason `longestBusyMs` exists: a wait caused by other programs shouldn't be blamed on an event. `runLoop` resets the record at its start. The close happens after `runLoop`, so the event it reports also covers the close, which I think is what I want. The export runs get the line too, which is harmless.

To reproduce the main window's reaction, the benchmark keeps a `RecordSet` on "address" when the choice is contacts (index 2) and on "diary" otherwise. It reopens that set when the dialog emits `journalImported` or `contactsImported`, inside the timed loop. I considered driving a real `MainWindow`, but that pulls in far more than an import and blurs the figure. The reopen result is ignored, since only its cost matters here. The dialog becomes a `unique_ptr` so I can `close()` and `reset()` it under a `QElapsedTimer` and a CPU reading before returning. The `RecordSet` is declared after it, and its connections use it as context, so the explicit reset before return keeps the lifetimes straightforward. Then I read the size of the store path plus "-wal" with `QFileInfo`.

`Run` gains `closeMs` (default -1, meaning not measured), `closeBusyMs` and `logBytes`. `report` prints the close figures and the log size in MB only when `closeMs` is non-negative. Export runs look as before, apart from the added slowest-event line. The new includes are `recordset.h`, `QFileInfo` and `QThread`.

The thing to check on a run is that the close time stays small even when the import is large, because abandoning the reader means no join. The slowest event should not be an import write anymore. It will probably be the reread or a paint. The log size should stay bounded rather than scale with the number of rows. If any of these regress, the printed event name should point at the cause.